The harmonics that analysis reports now carry a phase for each harmonic, but the fuzz harness never checks them. It unpacks only the pitch, the amplitudes and the period, so a phase that drifts out of its intended range, or comes out as NaN, goes unnoticed. The harness should reject any phase outside (-90, 90], and its header comment should state that guarantee.

Today the harness decodes the bytes, runs analysis::analyse, and destructures the harmonics into hz, amplitudes and period. It aborts if the loudest amplitude is not +-100, if hz falls outside 29.7 to 2020.0, or if the period sum is not finite. The harmonics now have a phases member between amplitudes and period. So the structured binding has to name four elements in the right order, or it fails to compile or binds the wrong members. I add phases in that position.

For the check, I use std::all_of with a lambda that requires p > -90.0 && p <= 90.0. The range is half-open on purpose: a phase of exactly -90 is probably folded to +90, so both ends can't be legal. Written as positive comparisons, the test also rejects NaN, which matters because the period check only catches NaN through the sum. An empty phases vector passes all_of, which is fine. I fold the new condition into the existing abort so failures stay in one place. The fprintf message doesn't report phases, though a phase failure shows up there as otherwise normal-looking values. I also update the header comment.